Two costs get in the way with large publish configurations. First, binding the publish and subscribe variables pauses after every member with one process-wide pause, so a broker with big structures can hold start-up for a long time, and no broker can choose its own pause. Each broker configuration should accept an optional uiBrowsePauseMs. It applies only to that broker's setup, is refused above 1000 ms, and leaves today's behaviour unchanged when absent. Second, change detection on every publish should cost less for payloads with very many scalars.

Today memberPause reads only the process-wide memberPauseMicros atomic, which setMemberPause changes for every thread at once. hasChanged always switches on kindOf(type). For a scalar it calls one of the typed readers and then refreshSnapshot. For a structured node it loops over children with a range-for and recurses. Both paths run on every publish, the scalar one once per scalar and the structured one once per structured node, and both need tuning.

For the pause, calling setMemberPause from the broker's constructor is the obvious route, but it is wrong. It would change the pause for every other thread that is walking members at the same moment, such as another broker being configured. It would also have to be put back by hand on every exit path, including the throws in the constructor. I'll add a thread-local override and an RAII MemberPauseScope that saves the value in force when it opens and restores it when it closes, so scopes nest. A negative thread value means no scope is open, and memberPause then falls back to the global. A negative pause passed to the scope is clamped to 0, so it cannot be mistaken for "no scope".

In the broker constructor I'll read uiBrowsePauseMs. If it is found, anything above 1000 ms is rejected, and otherwise the value is stored and a scope is placed in a std::optional so that it covers the member reading that follows. KALPAPI_E_NOT_FOUND means the walks keep the default pause. Any other status raises "access to uiBrowsePauseMs failed", in the same style as the other fields. A getter reports the value, with 10 as the stored default. The test helper that writes service configs needs an optional uiBrowsePauseMs field, so that only configs that set it emit it.

For change detection, the snapshot variant already tells me the width. Per the snapshot's seeding, alternatives 1 to 4 hold uint8_t through uint64_t. So I can dispatch on previous.index() before looking at the type code at all. A small template, testScalar, reads straight into a T of that size, compares it with the snapshot, stores the new value, and reports whether it changed. I'll move the throw into a [[noreturn]] throwReadError so that the hot template stays small. readValue uses the same helper, so the error message text does not change. A static_assert pins alternatives 1 and 4 to uint8_t and uint64_t, so a reordering of the variant breaks the build instead of silently misreading. Every other index falls through to the existing kind switch, which covers strings and structured nodes. The comparison is now on raw bits at the snapshot width. For floating-point kinds this probably means a NaN no longer reads as changed against itself, and I still need to check how refreshSnapshot treated those before.

In the structured loop, children are separate heap allocations. I'll index the loop and prefetch the next child's handle and previous while the current child's read runs. Every child is still tested after a change has been found, so that every snapshot is refreshed.

Tests should pin several things. An unreadable uiBrowsePauseMs and a value above 1000 must fail with their exact messages, and absent, 0 and 1000 must be accepted. Scope nesting must restore the outer value, including after an exception. A width test should show that hasChanged detects a change exactly once for each scalar width, and that a failing read still throws the old message. The publish benchmark should take the scalar count as a parameter and count broker messages without keeping the payloads, so that very large trees can be measured.